When the appearance panel under the list is closed, a horizontal scroll bar is still left showing there by itself whenever the panel is wider than the list's viewport. A closed panel should take no space at all. The bar should appear only while the panel is open and too wide.

The scroll area that wraps the panel computes its size hint as the panel's height plus the horizontal scroll bar's height. The bar height is added whenever the panel's minimum width exceeds the viewport width. The panel is closed by animating its maximum height down to 0, so the height term drops to 0 while the bar term stays. The area then keeps a bar-sized strip, and Qt's as-needed policy still shows the bar because the content is wider than the viewport.

I'll move the panel-height calculation into a small helper and count the bar only when that height is above 0. Fixing the size hint alone is not enough, because the bar could still be shown. So in the Show, Hide and LayoutRequest handling I'll switch the horizontal policy to AlwaysOff when the panel height is 0, and back to AsNeeded otherwise.

A test should open a wide panel and check that the bar shows. It should then close the panel and check that the scroll area's height is 0 and the bar is hidden.